Byte counts for tracked blocks are worked out by hand at each call site, and every site does it a little differently. The image buffer, the bitmap reader, the JPEG loader and the draw path each handle widening, negative sizes and the signed 32-bit limit on their own. That makes it easy for one of them to wrap or to disagree with the others. I want one shared rule: a product of up to three factors that never wraps, is -1 when it cannot be a valid size and 0 when it is empty.

Today ImgAlloc multiplies width, height and bytes per pixel in 64 bits and checks for negative sizes. ImgFromBitmap widens stride times height and caps it at INT32_MAX. BlockBytes in the JPEG path treats zero as -1 and also checks the tracker's margin. TakeBlock takes an int64_t and does its own range check. I will declare MemBlockBytes(a, b = 1, c = 1) next to MemAllocatedSize. Any negative factor gives -1, and that check comes before the zero check, so a zero next to a negative is still -1. A zero factor gives 0. A product above INT32_MAX gives -1. I test each factor against the remaining headroom before multiplying, because callers may pass values wider than 32 bits and even an int64_t product could overflow. The margin check stays with MemAlloc and with BlockBytes, which wants a load failure and not an allocation error.

Call sites then switch to the shared function. TakeBlock takes an int32_t and still refuses 0 without asking the tracker. DibRowBytes, and the <cstdlib> include it needed, can probably go if nothing else uses it, but I still need to check. Tests should pin 2^31 to -1 rather than a wrapped negative, 46340 squared as the largest fit, factors at 2^40, sign order, and a count past the tracker's margin still being returned as is.